Today, closing the main window while a Send or Read is running makes the window vanish at once. The same happens when the system asks the program to end, for example SIGTERM, a logout or a closed terminal. The programmer board is left mid-pass with no visible sign of what is happening. The window should instead stay open and show that the work is stopping, and close only once the board has finished its pass. A second close should end at once. A system request should carry through to the program's exit status.

Right now closeEvent lets the window close immediately. If a poll or workflow is busy it calls FRunner->RequestStop(), and the link finishes the board's pass later during FormDestroy. Escape also just calls RequestStop, and the status line keeps showing whatever the link last said, so nothing tells the user a stop is pending. I want one StopWork() path for both Escape and a close. It requests the stop, saves the current status text in FHeldStatus and shows "Stopping...". WorkflowEnded then restores the held text. A first close during FWorking sets FClosing, stops the work and ignores the event, and WorkflowEnded calls close() once the board is back at its prompt. A workflow failure while closing goes to stderr instead of a message box. A second close goes through at once and sets FWorkAbandoned, so the program can end without joining the worker.

I considered closing the window and waiting invisibly, but a window with its progress bar still showing is more honest. Several edge cases need care. While closing, EndWork must not restart the timer. StartWorkflow must not begin a transfer if a close arrived while the file dialog was open. A close during a plain poll should still stop at once, since polls are short. RequestClose(exitStatus) stores the status so that a signal handler, which probably lives elsewhere and still needs a look, can call it and main can return ExitStatus(). Tests should check that a first close keeps the window and shows "Stopping...", that the window closes after the pass, that a second close sets WorkAbandoned, and that the exit status passes through.